In the delay ducker's gain computation, once any sample in a block reaches the gate, every sample in the block has its level turned into decibels, put through the knee, and then zeroed again if it sat under the gate. The logarithm is therefore computed for quiet samples whose result is thrown away, and the block is walked three times. I want this path to do less work, especially for keys that drift around the gate. The reductions fed to the ballistics must stay exactly what they are now.

Today `computeGains`, after `anyAtOrAbove` says something in the block clears `below`, runs three passes over `n` samples. `gainsToDecibels` converts `levels` into `inputs`, `kneeReductions` maps those decibels to reductions in place, and `keepLoud` writes 0 wherever `levels[i] < gate` and otherwise the absolute value of the reduction. For a key that hovers near the gate, most samples pay for a logarithm that `keepLoud` then discards, and the data goes through memory three times.

I plan to fold the three passes into one helper in `duckerBlocks`. When `__SSE2__` and `ZOD_LEVEL_BLOCKS_SSE2` are both set, it works four levels at a time. It compares the group against the gate, and if all four are quiet it stores zeros and skips the conversion entirely. Otherwise it runs the four-wide decibel conversion and `Knee4::reductions`, clears the sign bit with andnot against -0.0f to match `std::abs`, and masks the quiet lanes to zero. The tail, and the whole block on builds without SSE2, goes through the existing three calls on the offset pointers, so scalar behaviour is unchanged. I keep the skip at four-lane granularity rather than per sample, because a branch per sample would break vectorisation. A mixed group still computes all four logs, which is harmless because the mask throws the quiet lanes away. The comparison has to stay `<` so that a level exactly at the gate is kept, matching `keepLoud`. A NaN level compares false and is kept, just as in the scalar code.

The caller simply swaps its three calls for the helper and passes the same threshold, knee, inverseKnee and `reductionSlope()`. I still need to check that `gainsToDecibels4` and `Knee4` give bit-identical results to the scalar `gainsToDecibels` and `kneeReductions`. Otherwise the vector and tail paths could disagree slightly. A test should compare the helper against the old three-step sequence across block lengths that are not multiples of four. It should use all-quiet groups, mixed groups, levels exactly equal to the gate, and zero or denormal levels, and require exact equality.